Every report reads the church name and address from the database again each time it runs. Over a slow link, that is a wasted round trip on every preview. The heading should be read once and kept for later reports. It must not go stale: after the church profile is saved with a new name or address, the very next report must print the new heading. A saved profile must never be hidden behind an old one.

Today `readHeading` clears `Q9`, runs `select * from gereja` and builds the heading on every call. If the table is empty it falls back to the "no church" name and address. Each report preview therefore costs at least one statement for a value that almost never changes. My plan is to keep the heading per data module in a small table, stamped with `ZConnection1.generation()`. A reconnect then reads the heading again, and cached values from a dead connection are never reused. The empty-table placeholder is kept in the cache the same way. I prefer this to reading the heading once when the data module is created, because the saved-profile case needs a way to drop the kept value. That way is a `forgetHeading` that clears the cache. I still need to look at the church form's save handler (`SpeedButton1` on `TFGereja`) and make it call `forgetHeading`. Test fixtures probably need it too, since a later test may get a data module at the same address and must not inherit an old heading.

The test should insert a church row, then run a list report through `Report::show` and read lines 1 and 2 of the first previewed page. A second report must give the same heading, and `ZConnection1.roundTrips()` must not move between the two runs. Then the test should edit and save the profile through the form and check that the next report prints the new name and address.